The payback table is reached through the paper-tape math panel, as `mathPanel()->paybackTable()`, and it is a plain `QTableWidget`. That is odd: the table belongs to the cash-flow worksheet's payback analysis, not to the tape. It also leaves the table holding its own copy of the data instead of showing what the analysis produced.

The payback display should be a view of its own, owned by the main window and reached from it directly. It must keep its current behaviour: shown over the tape after a payback analysis, and hidden on entry focus, on Clear All and on a double-click. The command tests should follow that.

Today the command tests treat the payback table as part of the math panel. `EntryFocusShowsInstructionsAndHidesPayback` shows it through `window->mathPanel()->paybackTable()` before moving focus to the entry box and checking it is hidden. `ClearAllEmptiesAFilledWindow` asserts it is visible after pressing the Payback analysis button, then expects it hidden once `Edit().clear` fires. The file includes `<QTableWidget>` only to name that type. `MainWindow::ClearAll` hides it the same way through `mathPanel_->paybackTable()`.

The payback view now lives on the main window as `paybackView_` and is exposed as `window->paybackView()`. The sibling tests and `ClearAll` already move to it, so this file has to follow or it will not compile. I'll include `cashflow/ui/payback_view.h` and drop `<QTableWidget>`, since nothing here names that type any more. I'll swap the four accesses to `window->paybackView()`. I could reach the view by object name through the fixture's `Control<>` helper, but the worksheet tests are moving away from name lookups to typed accessors, so a direct accessor is the consistent choice.

The behaviour the tests pin down stays the same, and I keep every assertion unchanged. The view hides when the entry box gains focus, even after another field such as `SolverField::Rate` has had focus. A payback analysis makes it visible. Clear All hides it again, alongside the other resets it checks: the scroll bar at 0, "Period 0", and Save As disabled. One edge worth keeping is the ASSERT before clearing. Without it, a view that never appears would let the later "hidden" check pass without testing anything. I still need to confirm that the entry-focus handler hides the view through its new owner rather than through the math panel.